The scroll-smoothness check in the meal-order test times each scroll step by wall-clock time. A busy machine, where other programs share the cores, can push a step over the limit and fail the test. The step should be measured by the main thread's own work, so that only steps that are slow in themselves fail.

Right now the test in MealOrder, FromTheListToAPaidAndConfirmedMeal walks the scroll view from the minimum to the maximum content offset in steps of 25. For each step it starts a QElapsedTimer, sets the offset, lays out the window, and keeps the largest elapsed value as a qint64 in `worst`. Wall time also counts any time the thread is descheduled. The smoothness check therefore picks up load from outside the process rather than from the app's own layout work. I'm changing the other scroll tests the same way, so this one should use the shared testing_support::threadCpuMs helper.

I wrap only setContentOffset and layoutIfNeeded in the lambda. processEvents stays outside it, just as it sits outside the timed span today. The helper returns double milliseconds, so `worst` becomes a double. Any comparison against it later in the test probably still works, but it needs a look. QElapsedTimer then has no use left in the file, so its include goes. Thread CPU time doesn't count time spent waiting on other threads. That is acceptable here because layout runs on the main thread.